The message-sending routine has grown into one long run of libcurl option calls. It mixes the general transfer setup (protocol restriction, upload callbacks, time-outs, debug logging) with the per-account settings (login and the TLS policy). That makes it hard to read and hard to check that the TLS requirements are applied as intended. I want the routine split so that each concern can be reviewed on its own. A send must behave exactly as it does now: same options, same time-outs, same certificate checks, same failure when STARTTLS is missing.

Right now `TMailSender::SendMessage` builds the URL, recipient list and message text, then sets every option on the curl handle in one block. It limits protocols to smtp and smtps and turns off signals. It installs `ReadUpload` and `OnDebug` with `&transfer` as their data. It sets the connect time-out and uses a low-speed limit of 1 byte over `timeout` seconds as a read time-out, and it turns on verbose logging. After the optional abort progress hook, it adds the username and password if a username is set. If `m_SSL` is set, it requires TLS for the whole session, pins the minimum to TLS 1.2, verifies peer and host, and adds `AddTrustedCAs` as an SSL context callback when a CA file is configured. It works, but the security-relevant part is buried among transfer plumbing.

I plan to pull out two helpers in the anonymous namespace, next to `ServerUrl`. `SetTransferOptions(handle, transfer, timeout)` takes the settings that do not depend on the account: protocols, no-signal, upload and read callback, connect and low-speed time-outs, and the debug callback. `SetAccountOptions(handle, account, transfer)` takes the credentials and the TLS block. Inside it, an early return when `m_SSL` is false replaces the nested `if`, so the TLS options read as one flat sequence. `SendMessage` keeps what is tied to this particular message or call. That means the URL, the error buffer, the envelope sender, the recipient list, the upload size and the abort hook.

I prefer this split to a single "configure everything" helper, because that would only move the long block somewhere else. I also prefer it to a small struct holding the handle and transfer. The handle, the transfer, the account and the time-out are all the helpers need, and plain functions in the anonymous namespace keep them out of the class interface. `SetAccountOptions` takes the account as a parameter instead of reading `m_Account`, so it stays a free function and can be reasoned about without the sender object.

Lifetimes need care. Both helpers store `&transfer` in the handle, so `transfer` must stay the local in `SendMessage` that outlives `curl_easy_perform`. It does, because it is passed by reference. `errorBuffer` and `rcpt` must also stay in `SendMessage`, since curl keeps pointers to them rather than copies. The username and password are passed as `c_str()` of the account held by reference to `m_Account`. Curl copies string options anyway, so that is fine either way. Some options will now be set in a different order: protocols and no-signal come after the envelope options. These settings are independent of each other, so the order should not matter before `curl_easy_perform`. The account options still come after the abort hook, as before.

Nothing else should need to change. The helpers use `ReadUpload`, `OnDebug` and `AddTrustedCAs`, which are probably defined earlier in the same anonymous namespace. I will confirm they sit above the new helpers so the names resolve. The `timeout` passed in must stay a `long`, the same variable that is used today.

A test should pin down that behavior is unchanged. A plain-SMTP account with no credentials still sends. An SSL account against a server without STARTTLS still fails rather than falling back to clear text. A configured CA file is still honoured when verifying the server. The read time-out still ends a stalled transfer. The error path should still fill the error buffer. If the existing tests cover these against a local test server, they should pass untouched.